The crash bench can judge interrupted runs, completed runs and first stamps of a pristine site. It cannot judge runs that hit injected read, write, rename or link failures on pages that already had backup generations. We need a check that a faulted run, and a later complete run, leave every page whole and keep each page's older texts in order with none lost.

Today the header declares CheckInterrupted, CheckCompleted and CheckFirstStamp. CheckCompleted only asks that a changed page has generation 1. None of them knows a page's history beyond its pristine and stamped text, so none can tell whether older generations were moved up correctly, dropped, or duplicated when a replace fails halfway. I'll add one declaration that takes the snapshot of older generations taken before the run, plus a `completed` flag. That keeps a single judge for both the faulted run and the repair run, which share the rule about generation order. The page-content rule differs between the two. After the faulted run a page may be generated or stamped. After the completed run it must be stamped.

A page's history, newest first, is its stamped text, then its generated text, then its older generations. Generation numbers may be skipped. Each generation must hold a text strictly older than the page's own text and older than every lower-numbered generation. No older text may go missing. A rotation left in place after a failed replace shows up as a generation holding the page's current text, or as one text held twice. Both count as violations. Tests should cover these: nothing written, generations moved up, rotation left in place, rotation done twice, an older generation lost, skipped numbers, and a generation holding a foreign text, each checked in both modes.